Two failure modes of the tunnels are not pinned by tests. The first is a SOCKS client that half-closes its sending side before writing any payload, because it only wants what the target says first. The target request is held back until the client's first bytes, so the tunnel must still reach the target in this case. The second is a link to the upstream server that is cut partway through a download delimited by the connection's end. A reset, or an end inside a TLS record, must surface as a failed fetch and never as a short download that looks complete. A plain end between records with no close_notify is how many servers end a tunnel, and it should still count as a normal end. I want this covered for Trojan, Shadowsocks and upstream proxies.

The Trojan test file covers a target that speaks first and the client getting the banner without sending data. It also covers the fail-closed cases: a wrong password, a certificate for another name, an untrusted CA, and a server gone mid-tunnel. Nothing in it exercises a client that sends EOF before any payload. Nothing in it separates the different ways a link can end in the middle of a transfer either. Both are cases where a relay can go wrong quietly.

For the half-close case, the Trojan request header is probably buffered so it can go out together with the client's first bytes. If the client's end arrives first and the engine just forwards the end, the server never learns the target and never connects. The test uses a local acceptor as the target, and a thread waits on it with a bounded poll instead of a blocking accept, because closing the acceptor would not wake accept. That thread writes a banner when a connection arrives. I send the SOCKS5 greeting and CONNECT in one half-closed exchange, then check three things: the target was reached, the Trojan server logged exactly one request mark for that address, and the reply starts with the two SOCKS success prefixes. I deliberately do not assert that the banner arrives. The server may tear down the whole tunnel as soon as the client's end reaches it, so whether the banner comes back is a race. The Shadowsocks suite gets the same test, with its own peer log line.

For cut tunnels, I put a link cutter between the engine and the Trojan server. An origin that sends half its reply and then holds makes the cut land mid-download. With a hold, the connection's end is the only delimiter, so a premature clean end would look like success. There are three cases. A reset and an end inside a TLS record must give curl a nonzero status. An end between records without close_notify must give status 0 and a non-empty body. Treating that last case as an error would break many real servers, so it stays an end.

In every case, status 28 (timeout) must not appear, because a hang is its own failure. The cutter should count three cuts per case, one per inbound form. No connections should be left in the engine afterwards.

The engine side has to match. A failed source must show up at the other end as a reset, not as a graceful FIN. The relay tests elsewhere take on that contract with plain sockets and with a scripted stream that reports TLS- or chunk-style errors. Shadowsocks and the upstream HTTP/SOCKS5 proxies get a reset-only variant of the cut test. Those links have no record boundary that I could use to tell a clean end from a cut one.

Each case creates its own cutter and re-routes the fixture to that cutter's port. The origin is shared across cases. The inbound loop runs inside each case, so any per-form failure is traced with both the case name and the inbound name.